The randomized B-tree model tests only make random single operations, so they rarely hit rare shapes: a whole subtree removed, a node whose last key sits below its bound, records grown back after that. We want these sequences driven on purpose, with each step still checked against the model.

Today the shared model-run helper provides Rng, with its uniform `in` and percentage `chance`, and each checker takes one random operation per step, checking it against the model and the tree. To remove every record under a node's last entry, or to regrow records above that entry's key, a run needs a known sequence of operations. Running that sequence inside a single step would skip the per-step checks between its parts, and those in-between states are where the bugs show up. So I add a small queue, Plan, of deferred closures. The checkers fill it, and each step runs the next one before any random operation.

I use a deque of std::function<void()>, with add, empty, clear and run_next, so each checker can capture whatever it needs. I have to move the front out and pop it before calling it. That way a closure can add to the plan, or clear it, without invalidating itself. Clear matters for a checker that abandons a plan, for example when its phase changes.

The tests should pin down that the planned operations run in the order they were queued, one per step, and that the deep shapes reach every shape event they are meant to reach.